A key-transparent draw currently looks up each row's record to find that row's run lengths, and it keeps the whole rows left to the per-pixel compare in a buffer of their own. The wanted outcome is a draw that reads run lengths forwards, in step with the pixel stream, and takes the compare rows from that same stream. The index tests must keep checking each row's runs and which rows are left to the compare.

Today each `Row` stores `first` and `count` into `runs`, a `solid` offset, and a `compare` offset. `runs` holds only the lengths, and the compare rows live in a separate `compareRows` buffer. I am changing `runs` so that each row's entry starts with its run count and is followed by its lengths. Entries go top row first, which is the last row in memory, with one 0 after the last row. A draw can then carry on from where the previous row ended, and it may safely read one entry past a row's end. `Row` keeps only where the row's entry starts and where its pixels start, because a draw only needs that lookup for its first row. The compare rows move into `pixels`, and a flag records that they are held there.

This test reads `rows[r].first` and `rows[r].count` directly, and those fields will no longer exist. Rather than having the test decode the stream layout itself, I'll give `KeyRuns` accessors for a memory row's runs and its run count, and the test will use them. The test should still pin down the exact lengths for rows 0 to 2, a count of 0 for row 3 (the row left to the compare), and that `Matches` accepts the key and rejects another value.